The tests of how MAIN ends leave two endings unchecked. If the player closes the window while it is still opening, before the game's start-up runs, the game must still end quietly with status 0, not sit waiting for an event that never comes. And when memory really runs out while the window is being built, the player must get the "メモリが足りません" box and status 1; today that is only faked by an opener that reports the failure itself. A test that hangs should also fail clearly rather than block the run.

Today `Run` drives MAIN with a `QTimer` dismisser that fires every 20 ms. On each tick it looks for an active modal `QMessageBox`, collects its label texts into `box` and presses a key to dismiss it. That works for the endings already listed, but the timer keeps posting events into the game's wait the whole time MAIN runs. If the game ever failed to notice that its window had closed and simply waited for the next event, those ticks would keep waking it. So a test of such an ending could pass or misbehave for the wrong reason, or hang with no explanation.

I want nothing from the test to reach the game until a box actually appears. So `Run` becomes a `QObject` that installs itself as an application event filter for the length of MAIN. It reacts only to `QEvent::Show` on a `QMessageBox`, then posts a zero-delay single shot on that box to read its labels and send the key. Deferring matters: reading and clicking inside the Show event itself would run before the box is fully up and focused. Since a missed ending now really leaves MAIN waiting forever, I add a single-shot watchdog at `LONGEST_RUN_MS`, 10000 ms. It calls `qFatal` with a message saying the game missed its ending, instead of leaving the test runner stuck.

The first new ending is a close made while the window opens. A fresh opener opens the real `MAINFORM`, applies the act at once, calls `processEvents` so everything the close brings is handled, and only then hands the form to MAIN. The row expects an empty box text and status 0. Whether MAIN notices a window that is already closed is up to the game code, and this row pins it down; if the game misses it, the watchdog reports it.

The second new ending is real memory exhaustion while the window is built. `failingWindow(NotEnoughMemory)` throws the game's own exception directly, so it never checks that a `std::bad_alloc` raised inside `MAINFORM::open()` becomes the right box. I replace the global `operator new` and `operator new[]`, and matching deletes over `malloc`/`free`. Once armed, they refuse exactly one allocation, taken through `exchange(false)`. I can't refuse just any allocation: a `bad_alloc` thrown inside Qt's own frames would unwind through code that isn't built for it. The game's code is linked into the test executable and Qt is not. So I refuse only when the caller's return address lies between `__executable_start` and `etext`. That needs the news to be `noinline` so `__builtin_return_address(0)` is the real caller. The nothrow forms should reach these through the library's definitions, and zero-size requests still get a distinct pointer.

The edge cases to watch are these. Arming goes through a small scope guard whose destructor clears the flag even when `open()` throws, so no later allocation in the suite is refused by accident. The check is a relaxed load first, so the unarmed path costs almost nothing. The linker symbols tie this to an ELF-style toolchain, which probably matches where these tests build, but that needs a look if other platforms run them.

The tests should pin down that the closed-while-opening row ends with status 0 and shows no box, and that the memory row shows "メモリが足りません" with status 1. The existing rows should keep passing under the event-filter dismisser, and no run should ever reach the watchdog.